The panel host command-line tool has no way to trace what happens when a panel runs. It only offers play, new, help, validate and, in some builds, serve. Users want a `trace` subcommand so they can inspect a panel's behaviour from the command line without running it interactively.

Right now runPanelHost builds the CLI app and registers each subcommand through its own register function: play, new, help and validate, plus serve when PANEL_HOST_WITH_SERVE is defined. Every register function takes the app and the shared exitCode, and validate also gets the interactive setup paths and version text. The new trace command should follow the same pattern. It lives in its own header and source file with a registerTraceCommand(app, exitCode) entry point, and runPanelHost includes and calls it next to the others. That is better than writing its logic inline here. For now trace needs only the app and exitCode. If it later needs layout or router paths, I can pass them the same way validate gets them.

It is not behind the serve build flag, so it must build in every configuration. The new source file also has to be added to the build. A test should check that `trace` is accepted as a subcommand, that it appears in help output, and that its result goes into exitCode.